The updater test suite has grown heavier than the behaviour it guards. One test repeats the dialog-answer coverage just to check that "Download" opens the feed's link. The timeout test also schedules a timer to check that a progress window is visible mid-wait. That makes it depend on timing, and it pulls in an extra include. I want the suite trimmed to the essentials. The silent-server test should still prove that the check fails with the stated timeout message, raises one alert, sends one request and ends with no progress window left. The other test suites are getting the same slimming.

Right now the updater tests include a downloadOpensTheLink case. It serves a "2.0" feed and answers "Not Now" first, checking that nothing was opened and that the alert offers "Download" and "Not Now". It then answers "Download" and checks the opened URL and that two requests were received. silentServerTimesOut also sets a QTimer::singleShot at 100ms against a 400ms timeout and records whether the progress window is visible. That check proves the event loop keeps running during the wait, but it rests on the timer firing inside a window of a few hundred milliseconds. That is the sort of assertion that turns flaky on a loaded machine.

I plan to delete downloadOpensTheLink, together with its slot declaration, and drop the progressShown probe from the timeout test. With the timer gone, the QTimer include has no other use in this file, so it goes as well. I considered keeping the progress check with a wider margin, but any margin still races against the timeout. The final assertion that progressWindow() is null after the run already pins the cleanup side. The answers data-driven test stays and still covers the outcome kinds. Whether it checks the alert's button titles or that a chosen answer opens the link still needs a look, because that is what would be lost with the deleted case.

The remaining timeout test should still pin down several things. The kind must be Failed and the reason must read exactly "The update server did not answer within 0.4 seconds.". There must be exactly one alert and one request received, and no leftover progress window. This change is part of a broader pass that merges or removes overlapping cases in the edit window, status menu and preferences tests, so I keep each file self-consistent and drop helpers and includes that go unused.